The export code mixes pure file-writing logic (file names, suffixes, CSV columns) with the interactive flow that shows messages and asks for a folder. The app layer also owns configuration and session pieces. Split these so the pure parts can be used and tested without dialogs, and the layering is clearer.

Right now the ExportFiles namespace holds two kinds of code. One kind is pure: suffix, fileName, extraHeader, writeCsv and powerInfoOf, with the CSV column lambdas for live and record content. The other is run, which shows "Save Fail,No Data!", asks SaveFlow::chooseDirectory and writes the files. Callers such as HistoryPanel::exportSession and MainWindow::exportShown only need run. I am moving run into its own ExportFlow namespace and leaving the pure helpers and the Format enum in ExportFiles, so run now takes ExportFiles::Format. I am not turning run into a method on some object, because the callers only need a free function.

At the same time, configuration moves under domain/. Historyrecorder, historyreplay, clocksetting and downloadsession move under session/. The includes in historypanel and mainwindow have to follow. The export test calls ExportFlow::run, and it uses History::Record and History::Reading, which probably come from a related rename that I still need to check. The test should still confirm that empty content gives the no-data message and that the folder prompt happens when expected.